The printed report and the comparison of two configurations each keep their own copy of a channel's fields: labels, order, list lookups and formatting. They can drift apart, and the report needs a whole channel editor form, with a prompt that answers every question silently, just to read a few lists. Both should describe a channel from one shared field list.

Today PrintChannelBlock takes a ChannelEditorForm and builds its own squelch list from kSquelchModeKeys. It lays out fixed label/value rows: receive frequency with " MHz", offset with direction and " MHz", then name and step, bandwidth and power, and the tones from ChannelCellTexts. The comparison's ChannelItems repeats almost all of this, tagging each item with the record fields it covers and adding the transmit frequency from cell 1. The shared-fields header already does the same job for option lists, so I'll add a channel function next to OptionListLines. It builds the lines from the record, the editor's lists and the GridContext, taking the language from grid.language. An out-of-range stored index shows as empty text, and frequencies carry no unit.

The report still wants units and still omits the transmit frequency. I'll expose the positions of the receive, transmit, offset and name lines as constants, so the printer can pick those lines out and pair the name and every later line side by side. The comparison just tags each line with its owner. I need to check that the editor's lists include squelch, PTT-ID, busy lock and scrambler. Tests should pin the line order, the field names on each line, the unit-free frequencies, and empty text for out-of-range values.